The glossary in docs/glossary.md lists each Czech term of the configurator next to its English and German word. Nothing checks that those words are the ones the program's translations actually use. The glossary can drift from the .ts files without anyone noticing, and then translators and users get contradictory terminology. We want a check that fails when a glossary row's English or German word is not used to translate some text containing its Czech word. Any row that does not match should be reported by name.

The test class already reads the English and German .ts files into sets of Message through ReadTs and TsPath, and it checks other properties of the translations. The glossary is a Markdown table with a header row that starts "| Czech" and data rows of the form "| czech | english | german | … |", with a fourth column after the German one. Splitting a data row on " | " gives four pieces. The first piece keeps the leading "| ", so I strip it with mid(2). Only the first word of each cell matters. Cells often carry alternatives after a comma or a slash, or a note in brackets. I cut at " (", ", " or " / " and drop quotes.

A row counts as matched when some message contains the Czech word in its source and the translated word in its translation. Both sides ignore case and ignore '&' accelerators, so "&Soubor" still matches "Soubor". I use containment rather than equality because the glossary terms sit inside longer sentences. Requiring exact whole-message entries would fail almost every row. I check both languages for each row and collect every miss as "czech -> word", so one run lists all the gaps.

There is an edge case. If the table format changes, the loop may silently match nothing and the test would pass. To guard against that, I require more than 30 parsed rows. Some glossary terms may appear in no source string yet; "příslušenský dekodér" is probably one. For those, the code needs a real text that uses the term, such as the new About line describing each module as an accessory DCC decoder, plus its English and German translations in the .ts files. The test should pin down that every row matches in both languages and that the table is actually parsed.